The CLI's export and import commands ignore a document's invoice settings: whether invoicing is enabled, the registration number, the reduced tax rates and the list of reduced-rate items. A file carrying that block does not survive an export followed by an import, and the settings cannot be read or edited as JSON. Export should include an "invoice" object exactly when the data file carries one. Import should accept that object, with or without a password, and give back identical bytes. It should reject a malformed invoice object with a clear message that names the key.

Today DocumentToJson writes the fixed set of top-level keys, from password through payments, and nothing about doc.invoice. JsonToDocument calls ExpectObject with those same thirteen keys, so an "invoice" key in the JSON is refused as an unknown key. The export/import round trip therefore loses the invoice block. The existing byte-equality test does not catch this because Sample() leaves invoice at its default. TaxJson also hard-codes "taxRates" as the path it reports from, so the invoice's reducedRates list cannot reuse it without reporting the wrong location.

I plan to emit "invoice" only when !doc.invoice.IsDefault(). That keeps exports of older files unchanged and, probably, matches whether the saved file carries the block at all. The output object will hold enabled, registrationNumber, reducedRates (through TaxJson, which now takes a name such as "invoice.reducedRates") and reducedItems. Since reducedItems comes out of a set, it prints sorted: {7, 3} becomes [3, 7]. On import I read the key only if it is present, and I pass ExpectObject a key list that includes "invoice" in that case. I considered always requiring the key, but that would break JSON exported before now.

Validation should match the paths already used for errors. A missing key gives "invoice: missing key \"enabled\"". A non-empty registration number that fails IsRegistrationNumber gives "expected \"T\" and 13 digits". A repeated id in reducedItems is reported at its index, for example reducedItems[1]. An empty number stays allowed because the default is empty. Rates go through the existing ReadTaxes. One thing I still need to check: does a default rate table come back byte-identical? The expected export shows a single 8% rate starting 2019-10-01 with a null end, which is probably the default table. Whether the block gets written to the saved file depends on IsDefault, and that lives elsewhere and needs a look.

The tests should pin down four things. First, the exact exported invoice JSON, including sorted items and the default rate. Second, the byte-identical round trip both without a password and with --password-stdin. Third, that a sample without invoice settings exports no "invoice" key. Fourth, three refusal cases: an empty object, a 12-digit registration number, and a duplicated item id. Each refusal should carry its exact message, and the existing harness should confirm that the output file is left alone.